Today, when every solving way fails, the fast solver's last-resort retry runs inside the general load-fraction solve. That solve is also used by the interaction-curve searches. Near the tension end those searches meet more than one state along a load, and the reference iteration is meant to choose between them. The piece-by-piece retry should stay out of the curves' searches. It should still be available when a check solves a load combination, with no minimum magnitudes applied.

At present `loadFraction` first builds the load vector. Pu is P raised to at least K_P in magnitude, and the moments go through `minimumMoment`. It then picks the scaling from `mode` and solves. If that solve fails with the fast solver, no singular state and mode 1, it switches on `piecesWhenStretched_` and calls `solveFast` again. This is the retry for states held at a stretched point. Because `loadFraction` probably also serves the curve searches, the retry fires there too. In those solves a load near the tension end meets more than one state, and the reference iteration should decide which one wins. The existing comment already says the retry is "kept off in the searches", but the code does not keep it off.

I'll cut `loadFraction` back to the plain solve. I'll add `combinationFraction(P, MX, MY, mode)` for checks. It calls `loadFraction` with all K set to zero. Failing that, under the same conditions as before (fast solver, no singular state, mode neither 2 nor 3), it runs the piece-by-piece solve with Mode1. This is cleaner than passing a flag into `loadFraction`, because a check never needs the minimums anyway. The retry builds its own LL from the raw P, MX and MY. With K at zero, `larger(|P|, 0)` gives back |P|, so this should match. I still need to look at `minimumMoment` with K zero to be sure it gives back the moment unchanged. The saved point and fibre states are still restored if the retry fails.

Check callers need to move to `combinationFraction`, and the comments in the header and in `solveFast` should point to it. Tests should pin two things. A check combination that converges only through the retry still converges. A curve search near the tension end keeps the state that the reference iteration chooses.